When the database is locked by another process and the user picks a customer on the formula header screen, the failure is not reported like other locked-database cases. The user should get the standard lock message, the screen should stay open, and the customer field should stay empty. Half-applied selections or silent failures confuse users and risk inconsistent data.

The locked-database test suite already covers catalogue actions, edit screen saves and a short lock that gets waited out. The formula header screen's customer pick is not covered. FormulaHeaderScreen takes a picker callback that returns an optional Pick. After a pick it probably reads or writes customer data, and under a held DatabaseLock that step may fail without being reported, or may fill txtCliente anyway. I need to check that the customer-pick path handles a locked database the same way the other screens do, through the shared lock-reporting in the messages service, and leaves the line edit unchanged. I prefer injecting the picker over driving a real dialog, because it keeps the test deterministic.

The new test, headerCustomerPick, loads a FormulaHeader for ids 1, 1, 0 from the fixture and builds the screen with a stub picker that returns customer 1, "Granja Sur". It shows the screen, takes the lock and clicks cmdCliente. It then asserts three things: checkLockReported passes, the screen is still visible, and txtCliente is empty. That proves the screen neither closes nor shows a customer it could not confirm. The test needs the formula_header and formula_header_screen includes and a new private slot declaration.